The ZIP reader's test harness is behind the reader. It records each window's uncompressed size in 32 bits, so it cannot check ZIP64 members above 4 GiB. It also cannot check an archive whose member count disagrees with its central directory. The tests should be able to see both things.

The test helper records each delivered window in a SeenWindow, and it keeps UncompressedSize there as std::uint32_t. The reader's ZipWindow now carries a std::uint64_t UncompressedSize, filled from the member's ZIP64-aware sizes. Copying that into 32 bits would truncate any size of 4 GiB or more. A ZIP64 test would then compare against a wrapped number and could pass or fail for the wrong reason. I'll widen the field to std::uint64_t to match the reader, not cast it down.

The walk now follows the central directory by its size and no longer trusts the promised member count. The end result alone doesn't tell a test whether the count and the directory agreed. So ExtractedArchive gets a CountAgrees flag, defaulting to true. ExtractAll probably fills it from ZipCountAgrees after the walk, before ZipClose. Tests should cover three cases: a ZIP64 extra field whose size above 32 bits survives intact in the recorded windows, an archive whose end record claims fewer or more members than the directory holds, and a clean archive where the flag stays true.